The message and error boxes in the Qt build do not keep their intended shape. A short message can leave the box narrower than its own caption, so the title bar truncates the caption beside the window manager's icon and buttons. Long messages, and messages with leading blanks, are not reliably shown whole on one line. The box can also be resized, and its centring depends on a size that only settles after the box is shown. The boxes should have a fixed size, fit both caption and text, stay centred, and keep their icon and single OK button as before.

Today the boxes are QMessageBox instances. A small event filter, CentreOnScreen, moves the frame to the middle of the screen on the Show event. The comment on that filter says a message box only settles its size then. That is the weakness. QMessageBox chooses its own width and wrapping, and it knows nothing about the title bar. A short text such as "Done." therefore gives a box too narrow for "KOVA.EXE" plus the window icon and close buttons. A long path such as "Unable to write to /home/someone/.config/kova/KOVA.INI" may wrap or be squeezed. Leading blanks are at the mercy of its label handling. Moving the window after the size settles can also place the client area instead of the frame, depending on the window manager.

I could try to tune QMessageBox with style sheets or a minimum width, but its internal layout stays out of my hands. I would still be resizing after show. A small QDialog of my own is simpler. It has a plain-text QLabel named "text", an optional 32-pixel QLabel named "icon", and a centred button box with one default button. The layout uses SetFixedSize. A strut makes the box at least as wide as the bold caption's advance plus an allowance for the title bar's extras, capped at nine tenths of the screen width. Plain text keeps the leading spaces, and a fixed size means the box cannot be dragged larger or smaller.

Placement should also happen before the first show. I plan a shared helper header with PlaceFrame and CentreFrameOnScreen. These functions give the window its final size at once and set WA_Resized, so later layout passes do not resize the visible window. After that they position the frame. TFloatErrorForm's showEvent currently does its own centring on the primary screen, and it can call the same helper. The switchboard startup probably wants the same placement for its windows too, but that still needs a look.

There are edge cases to handle. The caption cap must not exceed the screen. The icon label must be absent, not merely empty, when there is no icon, because tests find it by name. An empty caption should still get the title-bar allowance.

The tests in this file must stop casting to QMessageBox, and the QMessageBox include goes away. The existing message-box test should find the label by name and check its text. It should assert that there is no icon label and exactly one QPushButton reading "&OK", and that the frame is centred within one pixel. The error-box test should check for an icon label whose pixmap is not null and for the "Boom." text.

A new test should loop over three texts: one with leading blanks, a short one and the long path. For each it should check three things. The box is at least the bold caption's advance plus 100 wide. The label shows the text unchanged and is at least as wide as the text's advance. The minimum size equals the maximum size. A WindowPlace test should place a QDialog at a point and check that WA_Resized is set. After show, the size must be unchanged and the frame's top-left must be exactly at the chosen point. The test should then hide the dialog, re-place it, show it again, and check both the new position and centring. That needs QVBoxLayout included.